When the new-project wizard is given a project file to fetch, nothing happens. Today the file is not downloaded and imported the way other downloaded projects are. It should be, so users can start a project straight from a remote project file in the wizard.

InitNewProject currently creates actNew, wires it to actNewExecute through RunGuarded, and sets up the blink timer. The wizard has no route back to the main form's download path, so a project file URL entered there has nowhere to go. The main form already has DownloadProject(url, referrer), and that is the path every other fetched project takes. So the cleanest fix is to fill the wizard's DownloadProject hook from here, in InitNewProject, rather than copying download or import logic into the wizard.

The hook outlives nothing it owns, so I capture a QPointer to the form and only call DownloadProject if the form is still alive. A raw this would leave the wizard holding a dangling pointer if it fires during teardown. Alongside this, BuildProjectActions puts actNew on the toolbar and sets OnStartNewProject so a created project starts. A test should check that a URL from the wizard reaches DownloadProject with its referrer, and that calling the hook after the form is destroyed does nothing.